When an action in the OFX plug-in fails with an exception, such as running out of memory or a missing main module, the cause goes only to the log. The host's user sees only a bare error status. They should get a readable message through the host that names the cause.

Right now `entryPoint` catches everything and hands it to `exceptionToStatus`. That function rethrows, sorts the exception and writes one warning line per kind. A `std::bad_alloc` becomes StatErrMemory and any `std::exception` becomes StatErrUnknown. Nothing reaches the host's message suite, so a user inside the host never learns why the effect failed. `reportError` already posts to the host, but it also logs and writes to stderr, and `exceptionToStatus` logs on its own. Calling it here would log each failure twice. So I am splitting out the host-only part as `tellHost` and having `reportError` call it.

`exceptionToStatus` will take the handle from `entryPoint` and post "not enough memory" or `e.what()`. The int-code branch stays log-only. The handle can be null, and the message call is skipped when the host has no message suite. Both of those need a look. The fault test for a bundle with no application should now expect two error messages: the exact "Main module … not found!" text, and a second one that contains it.